Users can only get the media the program ships with. Nobody can swap in their own picture, call or description for a bird, or their own quiz feedback sounds, without editing the installed data folder. A per-user folder should be checked first. Anything missing there falls back to the bundled files.

Today the presentation layer keeps a private mediaRoots helper that just returns the data root. So findBirdFile and findFeedbackFile only ever search the install's 姿, 声 and 説明 directories. The lookup already takes a list of roots, which makes the fix cheap. I put the user's folder ahead of the data root. I use QStandardPaths::GenericDataLocation plus "piyo", not a config location or a new setting, so it follows XDG_DATA_HOME and tests can redirect it. Edge cases: the writable location can be empty, and then I fall back to the data root alone. If the personal folder equals the data root, I list it only once. The folder need not exist.

I move mediaRoots into the media namespace and call it from readBirdMedia, readBirdDescription and readFeedbackMedia. Tests should set XDG_DATA_HOME to a temporary directory. They should pin down that an own file wins whatever its format, that a gap or a pipe in the personal folder falls through to the bundled file, and that feedback follows the same rule.